Each kept frame still copies the whole view into the output, even when the view holds only a background block laid from another surface plus a few figures. The frame gate also forces such laid pictures to be copied in whole just to compare rows. A field view that scrolls pays for a full-view copy on every frame. The output and the gate should pass a laid view's block through without copying it, and read it only where needed. Every frame must still match one composed from nothing, including while the view scrolls, moves, or carries several figures.

Today the randomized test in ComposeFrame only ever lays `back` into the view at offset (0, 0) with a single sprite on top. It checks the view by reading `view.pixels()` and the output by reading `out.pixels()`. It builds the fresh reference by composing straight from `view`. Surface's comment says a laid block is copied in "all of it when read". So each of those reads settles the very surfaces under test. Any path that keeps a laid block in `out` without copying it would be undone by the test itself before the next round. The test would pass while exercising only the copying path.

The work underneath is to let composition lay the view's block through into the output instead of copying it, keeping the output's own squares only where windows stay in front. It also makes FrameGate read rows through `ReadRow` and `ReadInto`, so admitting a frame does not copy the laid block into it. In `CopyDrawn`, the "new picture" shortcut now copies the rest of the rectangle in one `ReadInto` and stops. Before, it kept walking rows and only switched off the comparison. The test has to reach all of this, and that is the part I am settling now.

First, the test must stop settling things. I read the view and the output through a temporary copy, `Surface(s).pixels()`. Only the copy is realised, and the originals keep their laid state. For the reference I make `flat`, a copy of the view that I force to own its pixels. Composing `fresh` from it therefore goes down the plain copying path, which is exactly the from-nothing behaviour I want to compare against. The gate check compares `gate.last()` with `fresh` rather than `out`, so the output is never read directly, only through the gate's own row reads.

Second, the test must produce views worth laying through. I add `big`, a 52×52 picture with its own hash fill. Cases 6, 7 and the new 9 lay either `back` at the origin or, two times in three, a block of `big` at an offset up to 12 in each axis. 52 − 40 is 12, so the block always fits, as a scrolling field view would. The figure loop now draws between one and four sprites with `kSrcAnd`. That pushes the count of squares copied in toward the limit `kMostReal`, which rises to 24, so the too-many-squares fallback gets reached too. Case 8 now also pokes a pixel into `big`, which checks that a later change to the source is either kept from the view or faithfully shown, the same for both paths.

Third, the geometry around the view has to move. When visibility toggles, one time in four the view's `left` moves to somewhere in −2 to 6, as if the form were resized around it. Then the window squares that must be kept shift against the laid block. A stale keep rectangle or a wrong destination offset would show up as a mismatch with `fresh`. Window swaps, moves, and stray writes into `out` by case 5 stay as they are. The stray writes matter because they put the output's own pixels inside what might otherwise be laid through.

What the test pins down is three comparisons, each round, asserted per round number. The view equals `ref`, built by OR onto black from the same block. The kept output equals a frame composed from a fully owned copy of the view. The gate's last picture equals that same fresh frame. Reading only through copies keeps the test from hiding a laid-through output, so a failure points at the composition or the gate rather than at the check.